Running the transfer queue ties up the main window: processing the queue, a dropped batch or a scratch download for a drag runs every entry to the end inside the handler that started it, and only then does the caller go on. The queue should instead start and hand control back to the window at once. Whatever follows a run, such as the log line saying how it ended, the refreshed listings or the files handed to the clipboard, should happen when the run actually ends. Stop, "All" answers and the queue window must keep working as they do now.

Today the form owns everything about a run. It holds the queue lines, the scratch batch, the queue file, the m_run record of counts and interruption, and the per-run state: the TYPE last sent, the MKDs and uploads made, the listed sizes, the progress clock and the status-panel text. It also holds m_AnswerAll and m_StopRequested. DriveQueue, RunQueue and RunEntry walk the entries one after another, calling Download, ResumeUpload and AskOverwrite. Callers such as RunDroppedEntries call ProcessQueue and then read m_run, or, for DownloadToTemp, read m_DropFiles, because they know the run is already over when the call comes back.

That assumption is the real obstacle. As long as every caller reads results straight after ProcessQueue, the run cannot return early. So I give ProcessQueue, ProcessBatch, DownloadToTemp and RunScratchBatch a continuation that receives a TransferRunSummary, or the fetched paths, or whether the batch came down whole. Callers move their follow-up into that continuation. dirviewDragDrop's listing refresh and LsFilelistView281DragDrop's reload are examples.

I move the queue itself into a TransferQueue object that runs on an FtpSession, the asynchronous face of the FTP client. The form keeps one instance for queue.txt and one for scratch copies. What the window shows goes through a QueueView, made a friend so it can reach the gate, the timer and lbQueue. It takes over FlushQueueView, QueueViewChanged, FlushPanel1 and the progress throttling. One option would be to keep the loop and pump events between entries. I reject that for the general case because it hides reentrancy. I still need it in exactly one place: DownloadSelectionToTemp. A file manager asking for a drag's data needs the answer before the call returns. There I wait, with the busy gate held so nothing else can start meanwhile.

Several edge cases need care. When a run is already in progress, ProcessQueue starts nothing and the running queue picks up the new entries. RunDroppedEntries must then log that the files are queued and call its continuation right away, rather than waiting on a summary it will never get. The "stopped" message now depends on StopRequested() or run.Interrupted from the summary. The old check on whether a run was already going disappears into that early branch. The keep-alive timer has to stop while a run holds the session, or its NOOP would find the session busy, and it should be restored afterwards. Resetting the stop flag and the "All" answer becomes ClearStop, because those flags now live with the run. Disconnecting has to abort and then wait for the session to close. The accessors AnswerAll, StopRequested, Queue, QueueEntryFailed, QueueRunning and NewBatch become out-of-line forwarders.

Beyond this header, FormCreate has to build the queue from the queue file, including the existing path that sets an unreadable file aside. Every caller of the removed members needs rewriting, and DropFiles goes away in favour of the DownloadToTemp callback. Anything else that reads the removed run state still needs a look.

Tests should pin down several things. Each continuation runs exactly once and only after the run ends. ProcessQueue during a run starts no second run, and the appended entries still get performed. A drop during a run logs the "queued" line and calls its follow-up at once. Stop mid-run reports "stopped" and leaves undone entries in place with the file saved. DownloadToTemp passes only copies that came down whole, and it is refused while the queue runs. Failed marks still show in lbQueue.